The renderer takes the viewport's whole settings object to draw a frame. To get a final frame, the viewport flips its stored render mode on, draws, and flips it back. The command-line image output and the benchmarks build a full settings object just to set a handful of flags, with render mode and flat shading as integers. The renderer should take only what it needs to draw a frame. Each caller should say plainly whether it wants the final frame, and the viewport should not have to change its own state to render. The output images must stay the same.

Today `Renderer::drawScene` takes a `ViewSettings` and derives a `ViewState` from it through `makeViewState()`. Everything below that reads from one of the two. `drawLight` checks `view.renderMode` to decide between light markers and real lighting, and checks `view.interactiveDrag()` to drop lighting during a drag. `drawText` and `drawGlowCopy` pass the drag flag on to the text lists. `glowPass`, `paintRing`, `antialias` and `drawFlare` read the glow colour, thickness, background, flags and flare position from the settings. So the renderer depends on the viewport's settings type, including fields that only the UI cares about.

The cost shows up at the call sites. `Viewport::renderFinalFrame` sets `settings_.renderMode = 1`, calls `drawFrame()`, and resets it to 0, which is temporary mutation of the widget's own state. The image output path builds a throwaway `ViewSettings`, turns `viewportFrame` into a 0/1 render mode, and turns `flat` into an int. The tests and benchmarks do the same. Whether a frame is final is a property of one draw call, not of the view, so it should be an argument.

I'll give the renderer its own small struct, `RenderOptions`, declared in the renderer header. It holds these fields:
- `finalFrame`
- `interactiveDrag`
- `flat`
- `antialias`
- `glow`
- `flare`
- `background`
- `glowColour`
- `glowThickness`
- `flarePosition`

The drag flag becomes a plain bool that the viewport works out as `wireframeMove && dragging`. I need to confirm that matches what `ViewState::interactiveDrag()` computes now. I considered simply passing `ViewState` plus a render-mode argument. That would still tie the renderer to the scene settings header, and the colour and glow fields would still come from `ViewSettings`. One struct owned by the renderer removes the include entirely. `Viewport::drawFrame` gains a `finalFrame` parameter and fills the struct from `settings_`. `renderFinalFrame` then calls `drawFrame(true)` and never touches its settings. The header now needs `<cstdint>` for the colour words and the header that defines `Float4`, and the forward declaration of `ViewSettings` goes.

The defaults matter. The image output only overrides glow colour, thickness, background and flare position when the caller gave them. So the struct's defaults must equal what `ViewSettings` defaults to today, or CLI renders shift silently. I've written `antialias = true`, `glowThickness = 3`, `glowColour = 0x000000FF`, a black background and the flare at (0.5, 0.5, 0, 1). I still need to check each of these against `ViewSettings`. The benchmark's wireframe case used to set only `dragging`; it will now set `interactiveDrag` directly, which is probably what it meant to measure.

Behaviour inside the renderer should not change. Antialiasing still happens only when the frame is final and antialiasing is on. A negative glow thickness still returns early from `glowPass`. The ring colour still interpolates by m over n + 1. A viewport frame still draws the 12.8-pixel flare point and the light markers rather than the effects. The flare is still drawn after antialiasing or glow, so it stays out of the accumulation. The removed include lets the compiler catch any leftover use of the settings type in this file and in the image output, and the tests and benchmarks need the same rename of fields.

For tests, the existing image tests should pass after only the renames. `draw` takes `bool finalFrame, bool antialias`. The glow ring test sets `glow` and `background` and still checks the ring colours for thicknesses 0, 3 and 280. The 280 case still crosses the stencil's 255 values. I'd also like a check that the marker frame and the final frame come from the same options object, differing only in `finalFrame`. That pins down that nothing else leaks between the two modes.